Opening a large query on a record set fetches every column of every row read, even when only a few rows are ever looked at. A host wants a "smart fetch" mode, switched on before opening by binding a SQL generator through SetSmartFetch. In this mode the open runs in phases: the field layout first, then only the key values, then the data columns of the rows actually read, fetched by key. Switching the generator off must give today's behaviour. This matters for wide results and for grids that show only part of the rows.

Today InternalOpen resets the fetch flags and calls OpenCursor, which runs the command, calls InitFields when field descriptors need building, and then fetches either a first block or everything. InitRecordSize puts the field-state bits after the data and indicators, rounding RecordSize to an even size only when those bits are on. GetNull calls ReleaseRecordData on the buffer outside a fetch block, and FetchNextBlock always writes into the block manager's chain. None of this has anywhere to hold the fact that a record holds keys only, so a phased open has no home yet.

My plan is to hang everything off a state member, FSmartFetchState. When it is sfNone every path must act as it does now. When it is not, InternalOpen calls a separate SmartFetchOpen instead of OpenCursor, and that open handles the meta-info and key phases. I will not fold the phases into OpenCursor, because its single-result logic is already hard to follow. OpenCursor now calls a virtual CheckFieldDescs in place of InitFields. Outside smart fetch it falls back to the store's InitFields. Inside it, it checks the key-only or data result's descriptors against the record set's own ones, and a mismatch raises the "do not correspond" error. Providers can override how names compare through FieldNamesCaseSensitive.

Each record needs a smart-fetch tail: a state byte, a 4-byte reference index and a pointer to the cache item. I reshape InitRecordSize so it first works out an end offset. That offset covers the optional field-state bits and, under smart fetch, this tail. RecordSize is set and rounded up to an even size only when the end moved past FFieldStateOffset, so the sfNone layout stays as it is. InitRecord marks new buffers as not fetched, with index -1 and no item. GetNull switches to LoadRecordData with the field, so asking for a value on a key-only row loads its data first. FetchNextBlock, while FInDataFetch is set, sends the data rows to a standalone block outside the cache, so they are copied into existing items and not appended as new records.

Reopen and close need care. IsFullReopen returns true under smart fetch, because the phases must run again. InternalClose, when smart fetch is on and FSavedSQL is not empty, sets the state back to sfMetaInfo and calls RestoreSavedSQL, so the user's statement is back in place before the next open. That is also why the command needs SetFinalSQL and a way to set the refresh-params flag without a re-scan: swapping statements must not lose the parameters. ClearFields must also drop the cached key and data field lists, since they point into descriptors being freed. The new override hooks in the header (PutRecord, the record ref calls, InitItem, DeleteItem, FreeData) live in a separate smart-fetch source file.

Tests should show that with no generator the record size, the fetched rows and GetNull behave exactly as before. With a generator they should check the following. Only keys are fetched at open. Reading a field loads that row's data. A data result whose fields don't match raises the error. Close then reopen runs the phases again with the original SQL. A non-SELECT statement is rejected. Parameters survive the statement swap.